Planning an import keeps a copy of each row's changed column names and code text for every row of the sheet. On large sheets that adds up. The plan should stay small, and callers should still get the same per-row changes and code text they get today.

Today each planned row carries its own `changes` list and `codeText` string, and the tests read them directly off `p.rows`. Both can probably be worked out again from the row and what the plan already holds. So I want the `Plan` to answer for a row instead, through `p.changes(row)` and `p.codeText(row)`. The tests must switch to asking the plan. Their expectations stay as they are: the updated row in `updateWritesOnlyTheSheetsColumns` reports only "Validade". In `storedCodesBeyond32Bits`, the first row's code text is still "101" even though the stored code 4294967397 sits beyond 32 bits, and that row is still an insert.

If the plan no longer keeps the text, the sheet probably has to be read again. For that, `CsvReader` gets a constructor taking the `SheetFile` plus the encoding and separator found on the first reading, so there is no first pass. It hashes the bytes as records are decoded, including a leading BOM. `digest()` reads the rest, so the caller can check the file did not change between planning and writing. Where `Plan` and the writer use this still needs a look.